The settings test fixture creates its own temporary directory with mkdtemp, and nothing in the fixture seems to remove it, so each run probably leaves a directory in the temp folder. Other test fixtures each make scratch space in their own ad-hoc way. Every fixture should get a unique directory that is cleaned up automatically.

Right now CoreSettingsTest::SetUp builds a "qb-settings-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. The TCoreDB is then opened under dir_/data. Nothing in the fixture appears to delete that directory afterwards. The other fixtures share the same problem or have worse ones. Some use getpid-based names, which can collide between runs and need a remove_all up front. Some repeat mkdtemp, and a few have a TearDown whose only purpose is cleanup. I'm replacing all of these with one shared scratch-directory helper that creates the directory on construction and removes it on destruction, so the unique naming and the cleanup live in one place.

In this file, the helper becomes a member, scratch_{"settings"}, and dir_ takes its string form. Declaration order matters here. scratch_ goes before dir_ and db_, so it is built before SetUp runs and destroyed after db_. That way the database is closed before its directory is deleted. The helper's own test should check that the directory exists while the fixture is alive and is gone once it is destroyed.